When a study runs without `--keep`, every variant still goes through the full run. Each one writes its report, plot-data and monitoring files and the tables the engine reads back, even though nobody will look at them. For large sweeps this wastes disk space and time on files that only get thrown away. Variants that are not kept should skip the outputs nobody needs and leave nothing behind once they finish. The study table must stay exactly the same whether or not `--keep` is given.

Today `run_variant` always hands the variant's input to `korven_run` with the variant's folder, collecting the message into a 512-byte buffer. That is the full entry path, so every variant writes all of its output files. Meanwhile the table gets everything it needs from the observer feeding `collector`. The report, plot-data and monitoring files matter only when the user keeps variants, so the `keep` choice, which `run_variants` knows from `options.keep`, has to reach `run_variant`.

For the unkept case I won't add a "no outputs" switch to `korven_run`, since that would widen its interface for one internal caller. Instead I build a `Store` myself and fill in its `RunState`. The report, plot and monitor paths point at a discard path, "/dev/null". The `.pyc` and `.ept` tables stay real files under `dir / name`, because the engine writes them and reads them back. Before that I set the version, input path, observer and a null console, then call `run_files` directly. Afterwards I remove the input, `.pyc` and `.ept` files with the error-code overload of `fs::remove`, so a file that was never written does not throw.

There are some edge cases. I should check that the version truncation to 12 characters and the other `RunState` fields match what `korven_run` sets up, so the two paths don't drift apart. An exception from `run_files` must not escape and lose the collected results. I catch it, prefix the message with "internal error: ", and leave the status at `KORVEN_INPUT_ERROR`, which is its initial value. The discard path assumes a POSIX system, which probably deserves a look if other platforms matter. Each worker gets its own `Store` through `make_unique`, so parallel variants share no run state. The kept branch still copies the C buffer into a `std::string` so both branches feed `fill_result` the same way.

In the header, `keep` defaults to true so existing callers of `run_variant` behave as before. The comment there should say what not keeping means. The study test should pin down that the table from a `--keep` run is byte-identical to the table from a run without it. That shows the store-only path loses nothing. The test should also keep checking that kept variants still have their `.out` file.